The comments about where Heroic keeps its store files speak of "older versions" and "newer versions", as if a version is known. The test and the code comments should instead say where Heroic keeps these files now and where it once kept them.

The test that names Heroic games by their titles writes one library file under the settings folder, labelled "older versions". It writes the others under ~/.cache and ~/.local/state, labelled "newer versions". The code comment on the Installation struct uses the same wording, and the one on kBibliotheques speaks of older places. That wording suggests version checks or version numbers. What the lookup probably does is try every known folder, newest places first, whatever Heroic is installed. So I am rewording rather than adding any version detection. I will describe the places themselves: where Heroic keeps the files now, and where it once kept them with its settings.

This is a comment-only change in the test and in the other file. The files written, the expected titles and the search order stay as they are. The test still pins down that a game found only in the settings-folder library (gog2) and one found only in the cache (gog3) are both named by their titles. I will check the rest of the test file for other "older" or "newer" wording, so the terms stay consistent.